Checking whether another item in a list already uses a given name is slow on large lists. When the item carries that name, the check scans the whole list to find it, and this cost adds up when many items are validated. The answer should stay exactly the same but arrive faster.

Today OtherHasName asks ram->CountNames for the number of carriers of name. If self also carries that name and list.IndexOf(self) finds it, the count drops by one before the test count > 0. That IndexOf is a linear scan, and it runs whenever the count is positive and self is named, even when the count alone already settles the answer. A count of 0 means no other carrier. A count of 2 or more means at least one carrier is not self. Only a count of exactly 1 is ambiguous. Even then, if self's name differs, the single carrier must be someone else.

So I return early on count != 1 and on a name mismatch. Only the remaining case asks whether self belongs to list. For that I try self->HomeList() == &list first and fall back to IndexOf. I still need to confirm HomeList reliably reports the owning list. A null ram still returns false. Tests should cover counts 0, 1 and 2, self in the list versus a same-named self from another list, and a unique self returning false.